Several source files no longer match the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line each, and one constructor packs several member initializers onto a single line. Other spots break lines that would fit on one. As a result, running the project's formatter over the tree produces a large, noisy diff, and any later real change gets mixed up with unrelated whitespace churn. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change to behaviour, so reviews stay clean and a formatting check can pass.

Take the motif-search file with `RestIndex` and `Walk`. `RestIndex::sequences` picks `narrow_` or `wide_` with an `if` and an `else`, each written on one line. The two binary searches that find the equal range do the same. The `sequences_in` loop pushes `sa.sequence_of(sa.at(...))` on a line that overruns the limit. The `Walk` constructor lists `ms_`, `sa_`, `P_`, `D_` and `observer_` together on one line. The `MLst.push_back` in `found` and the signature of `one_ptn` are both too long. None of this is wrong, but none of it is what the formatter writes.

The cause is that code was written or edited by hand without the formatter being applied afterwards. The other files show the same drift in both directions. In the encode code, `if (set.size() == 0) fail(...)` is split over two lines although it fits on one. Long `fail` and `warn` calls overrun the limit. The pile-based construction and filter code has the same one-line `if`/`else` pattern. From these I read the style: a lone `if` with no `else` may stay on one line when it fits, an `if` with an `else` always breaks, and constructor initializers go one per line once they don't all fit. An over-long call is wrapped after the opening parenthesis or aligned under its first argument.

I could fix only the lines that overrun the limit by hand. But that leaves the `if`/`else` and initializer differences, and the formatter would still report them. It also risks my manual wrapping not matching what the tool chooses. Running the formatter over the whole tree is simpler and gives one consistent result. So I reformat every drifted file in one go, keep this purely cosmetic, and hold back any logic edits for a separate change.

The edge cases here are about keeping semantics intact. Wrapped string literals in `fail` and `warn` must keep their adjacent-literal concatenation, so the messages stay the same text. Breaking an `if` body onto its own line must not attach an `else` to the wrong branch. Each `if`/`else` here has single-statement bodies, so that holds. The reordered wrapping of the `Walk` initializer list keeps the members in the same order, so the initialization order is unchanged. No identifiers, casts or expressions should change, only whitespace and line breaks.

To check this, I build the project and run the existing tests; they should pass exactly as before. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter in check mode afterwards should report nothing for these files. If the project has a CI format check, this is what it should pin down from now on, so the drift doesn't come back.